Data members across the codebase follow three naming styles. Some are bare words, like the string base class's length and buffer pointer. Some have a trailing underscore, as in the GL buffer wrappers and the glob helper. Others are plain names, as in the simple list. Bare names like `len` and `data` read like locals or parameters and sit awkwardly beside accessors such as `Data()` and `Size()`. That makes template code harder to review.

I want one member-naming style applied to the shared narrow/wide string base, including its doc comments. Behaviour must stay exactly as it is.

QXStringBase holds two fields, `len` and `data`. Every operation touches them directly, often on two objects at once: copy and move construction, assignment, `init`, `Clear`, `Append`, `Equals`, `RangeEquals`, `Find`, `FindLast`, the numeric parsers and `AssignAscii`. In those functions, `other.len` sits next to bare `len`, and `data + pos` sits next to `what.data`. Nothing marks which names are members. `MapElements` even reaches into another instance through `result.data[i]`. The header has inline accessors `Data()` and `Size()` that differ from the fields only by case and wording, which makes the code easy to misread.

The need is consistency, not a defect. Other classes in the project are moving to the same convention in the same pass. `Buffer`, `QueryObject` and `GlobInDirectory` currently use a trailing underscore, and `SimpleList` uses bare names. I could have standardised on the trailing underscore, since some classes already use it. I prefer a leading `m_` prefix. It shows up at the start of an expression such as `other.m_len`, so a reader sees at once that the name is a member, even when it is reached through another object. That matters most in this class, which constantly works on two strings at a time. The choice only helps if it is applied everywhere, so this file follows whatever the other classes adopt.

The rename must be purely mechanical. Every comparison, bound and allocation size stays as written. That includes `m_len + other.m_len + 1` in `Append` and the `p <= m_len - what.Size()` loop in `Find`. It also includes the reverse loop in `FindLast` and the `m_len != 0 ? m_data : kEmpty<Char>` choice in `ConstData`. Comments that name the fields should move with them. One example is the note on `RangeEquals` that the caller keeps the position plus the needle length within bounds. Others are the header's description of the owned array and the `Substr` doc. Otherwise the comments would name fields that no longer exist.

The main risk is that these are templates. A member function body that still says `len` compiles silently until something instantiates it. So I can't rely on one translation unit building. Both QXString and QXUnicodeString need to instantiate the less common paths, such as `MapElements`, `GetDouble`, `AssignAscii` and `RangeEquals`, before I trust the rename. The derived classes and any friends probably touch the fields directly too. They need a search for `.len`, `.data`, `->len` and `->data` before I consider this done. A local variable or parameter named `data` in a derived class could also have been shadowing the member. Any such case needs a look, because after the rename the meaning of such code could shift quietly rather than fail to compile.

I will keep the move constructor's initializer list in declaration order: length first, then the pointer, matching the header. That avoids a reorder warning. The default member initializers also stay, at zero and null.

For tests, nothing new in behaviour should be observable, so the existing string tests should pass unchanged. If coverage is thin, I would add a small test for each character type. It should exercise copy, move (checking the source becomes empty), `Append` onto itself and onto an empty string, `Substr` with a position at and past the end, and `Find` and `FindLast` with a needle equal to the whole string. It should also check `ConstData` on an empty string and the number parsers' default on non-numeric input. The goal is to pin down that each instantiated path still compiles and returns what it did before.